The tool's host options already probe each bundle in a child process, but that child is a fork of the tool itself. If another thread holds the allocator, loader or a sanitizer lock at that moment, the child inherits the lock held and can hang in dlopen. The tool should run the installed probe program as a fresh process when it can find one, and keep the fork as a fallback when it cannot.

Right now toolHostOptions only turns on probeInChildProcess, so every scan forks this process. The host can now start a separate probe program through probeProgram, and its comment says programs with their own threads must set it. The tool is probably such a program, since the host has a worker pool. So I want to point probeProgram at ofxhost-probe. That program lives in libexec next to the tool's bin folder, both in the build tree and when installed. I find my own path by reading /proc/self/exe, go up two levels, then into libexec.

The edge cases are reading the symlink failing, or the probe program being missing or not a regular file. In each case I return an empty string, which leaves the fork path in place rather than making every scan fail with "cannot start the probe". Empty already means fork, so nothing else in the tool has to change. Hardcoding a compile-time path like the tests' QFX_PROBE_PROGRAM would break once the tool is installed somewhere else, which is why I locate the program at run time. The scan tests already cover the three probe modes and a missing probe program. For the tool itself, the thing to check is that it finds the program in the build tree.